When the query a results view shows cannot be prepared or run again, the operator gets a message that reflects one engine's error conventions. That is wrong for databases on a server. The refusal should be read and explained as the engine actually in use reports it.

In QueryModelRecordSource::first() I rebuild the shown query from the driver's result, prepare its last statement, rebind its bound values and run it. Either failure throws DbError built from the QSqlError alone. The DbError constructor is changing to take the SqlDialect that classifies the error, so that busy, unique, not-null, check, aborted and connection failures read correctly on each engine. That means this file no longer compiles as it is.

The dialect belongs to the query itself, so I take it from SqlDialect::of(m_query.driver()). The shown model's database handle is the alternative, but m_query is built from shown.driver(), and going through the query keeps this consistent with StatementRecordSource and the generator's Insert. I include db/SqlDialect.h. The rest of first() stays the same. A test should make prepare or exec fail on each supported engine and check that DbError gives that engine's kind and text, with the engine's own message as detail.